When a provider settings file is edited by hand, a SmsRU API key or sender name that contains a comma is read back wrong, probably as an empty string, so the gateway runs with bad credentials. These values should be read back as the text that was written.

Right now PROV_SmsRU::readSettings takes apiKey and senderID with settings.value(...).toString(). QSettings in INI format turns a hand-written "a, b" into a string list, and toString() on a list probably gives an empty string, so the value is lost without any warning. ServiceSettings already works around this for stationAllowList by joining the list with a comma inline. Copying that at every key would spread the same check across many call sites.

So I am moving the read into one shared helper and using it for every free-text setting: here, in GatewayCredentials (login, password, senderID), in readBaseUrl, for the SmsGorod channel, and in ServiceSettings. translit stays a plain bool read. One edge case needs a look: joining with a bare comma may not give back the spacing exactly as written, and that matters for a key. A test should put a comma-containing apiKey into the SmsRU group and check that the full text reaches the gateway request.